If TabletSettings gets a termination request such as SIGTERM while it is still starting up, after it knows it is the only copy but before the window and tray exist, it is killed outright. It never says goodbye to a driver it has already registered with. A request in that window should instead end the program cleanly with exit code 0, just like one that arrives later.

Right now the socketpair in g_signalPipe and the sigaction handlers for SIGTERM, SIGINT and SIGHUP are set up only near the end of COrvexTabletApp::Run, just before the "tray" mark. Before that point the default disposition applies, so a SIGTERM during the rest of start-up ends the process at once. By then it may already have registered with the driver, and it never says goodbye. I'll move the pipe and handler setup to right after the single-instance check, before the "instance" mark. The QSocketNotifier stays where it is, because it needs the window and the main loop. A signal that arrives early just writes a byte into the pipe, and the notifier picks it up once the loop runs. If creating the pipe fails, the default behaviour stays, and the later code checks that result instead of creating its own pipe.

The process test should start the app, wait for the "instance" mark, and send SIGTERM. It should then expect exit code 0 within 20 seconds. If the driver record shows registration (record 2), it should also expect goodbye (record 21), because the signal can land before registration happens.